The panel-model tests have grown uneven. The fresh-window design test checks captions from a table but checks trackbar and meter maxima one line at a time. The caption list includes entries such as the VFO button's "VFO A" and the first scratchpad button's empty caption that add little to what the test is meant to establish. The group test carries an intermediate assertion on the bank menu items. I want these tests shorter and easier to scan: one table per kind of property, no entries that pull their weight poorly, and the same design facts still pinned.

The fresh-window test, PanelModelDesign.AFreshWindow, already walks a table of control and caption pairs and reports each failure with ControlName. The rest of the test is hand-written. There is one EXPECT_EQ each for the maximum of TuningSpeedTrackbar (40), SpkrTrackbar (50) and Meter (10000). The TuningSpeedTrackbar value check of 2 sits between them. The colour checks and the ReopenItem(3) visibility check are interleaved. Reading it, I have to work out which properties are being pinned as a set, and which check stands on its own.

I'll give the maxima the same treatment as the captions: a small table of control and integer pairs, looped with ControlName in the failure message. A failure then names the control, the same way a caption failure does. The values stay 40, 50 and 10000. The value check of 2 stays a single line because it is a different property. I considered one generic table covering every property, but captions are strings and maxima are integers. Two small typed tables read more plainly than a variant.

In the caption table, I'll drop the "VFO A" entry for VFOBtn and the empty caption for ScpdBtn0. An empty caption is a weak thing to pin in a design test. The VFO caption probably changes at run time, so its fresh-window text matters less than the fixed button labels. I still need to check that nothing else depends on these two entries being asserted here. I'll also reflow the table so the long NewFileItem caption with its "(Ctrl+N)" text comes last and the fixed-width columns line up. Every remaining pair keeps its exact text: "8000", "300", "10K", "3K", "500", ".25S", "10S", "2.5", "12345.000", "Ondaris", "Bank &9", "Bank 1&0", "Limit Scan Range 20", and the New Frequency File item. The two hint checks and the loop that every control before NewFileItem has a non-empty hint stay as they are.

I'll move the ReopenItem(3) visibility check after the FreqDispPanel colour check. The two colour expectations then sit together, and the visibility check sits next to the final loop asserting that no control starts pressed. This is only ordering. Each assertion is independent of the others, so nothing about what is checked changes.

In PanelModelGroups.GroupSizesAndPressReleasesOnlyItsOwnGroup, I'll drop the check that Bank1 is still pressed after Bank2 is checked. What remains: Bank1 unchecks to not pressed, and Bank2 stays pressed afterwards. That shows unchecking one bank item leaves the other alone. The opposite direction, that checking Bank2 leaves Bank1 set, is no longer asserted here. I should confirm whether another test covers it before settling, rather than assume so.

Since this is test-only, no production code moves. The test should still pin every fresh-window caption it keeps, the three maxima, the initial tuning speed, the scratchpad and frequency display colours, the hidden reopen item and the all-unpressed start. I'll run the suite to make sure the reshaped tables compile with the structured bindings, and that each row still fails with a useful control name when broken.